Dialogs still take a bare integer "start parameter" whose meaning lives in comments. AccessDlg ignores it, and SymbolsDlg treats 1 as history and anything else as daily. Callers should state explicitly which list or retrieval a dialog edits, so that a wrong value cannot quietly pick the wrong list.

In the retrieval commands, the data-access handler calls RunDialog for AccessDlg with a literal 0 that does nothing. The history-symbols handler passes SymbolsDlg::kHistoryList, an int constant. In the constructor, the comparison start_parameter == kHistoryList decides between the history and daily sections, so any other integer silently means daily. I am moving SymbolsDlg to a scoped enum, List with kDaily and kHistory, and dropping the int parameter from AccessDlg. The detail dialogs will take an AccessKind directly instead of going through the AccessKindOf mapping. With an enum the compiler rejects stray integers, which a comment beside int constants cannot do.

Here I only need to drop the 0 and pass SymbolsDlg::List::kHistory. The daily-symbols handler elsewhere and the SymbolsDlg tests switch to List::kDaily and List::kHistory too. Other RunDialog callers of these dialogs probably need a check as well. The tests should pin that List::kHistory gives "History Symbols" as the window title and List::kDaily gives "Daily Symbols".